Books created by earlier builds can hold a first operator stored with only a name and password. Grade, IsHide, RememberPassword and Freq are NULL, so that administrator cannot work. Opening any such book, whatever its version, should repair these operators into working administrators.

UpgradeBook compares the book's version with CurrentDbVersion and returns early when the book is already current. Any repair placed after that check would never reach books that are current but still hold the broken operator rows. So the repair has to run before the version check, for every version. It also has to be harmless when nothing is broken. Updates filtered on IS NULL fit that: a row with a real grade, or a zero in those flags, is left as it is.

An operator with a NULL Grade becomes grade 0. Its GradeName becomes 管理员 only through COALESCE, so an existing caption survives. IsHide, RememberPassword and Freq each get 0 where they are NULL. I use execQuiet for these updates, probably so a failure in this repair doesn't break opening the book.

Separately, the insert of the first administrator should write every one of these columns, so new books don't pick up the same fault.

The test should cover both a current book and an old one. It should check that a NULL row comes out as 0 | 管理员 | 0 | 0 | 0, and that an operator with its own grade and caption stays untouched.